The benchmark and memory-measurement program reaches straight into the main window's widget members (the category combo box and the search line edit) by field name. That ties the tool to frmMain's internal layout, so the tool breaks whenever the form's widgets stop being public fields. It should find these controls without depending on how the form stores them, and behave exactly as before.

Right now memoryRun selects the "Игры" category with window.Combo1->setCurrentIndex(window.Combo1->findText(...)), and main's search benchmarks write the query through window.txtSearch inside each medianMs lambda, blocking signals around setText before calling window.SearchInList(). Both uses rely on frmMain exposing Combo1 and txtSearch as accessible members. I want the tool to depend only on the widgets' object names, so frmMain can hide or reorganise them. The plan is to look the widgets up by name with a typed helper from support/Controls.h, control<QComboBox>(&window, "Combo1") and control<QLineEdit>(&window, "txtSearch"). This assumes the form sets those object names, which still needs a look.

I fetch the search box once, before both timed lambdas, so the lookup is never part of a measured iteration and the timings stay comparable. The call sequence stays identical: block signals, set the text, unblock, then call SearchInList. If a name lookup fails, the pointer is probably null and the tool would crash. A quick run of both modes is enough to confirm the combo ends up on "Игры" and the two search medians still come out.